Painting a button can go wrong when the parent window does unexpected things while the button draws. During the paint the button asks its parent for a background brush, and the parent's handler is free to move, resize or destroy the button. Today the themed drawing surface over the button's DC stays open across that request and across the ordinary DC calls, so it can end up pointing at pixels the window no longer owns. Button painting should survive a parent that moves or destroys the button mid-paint. Buttons should look exactly as they do now.

PaintButton opens a gdi::DcCanvas on the DC right after reading the client rectangle, returns if it is not Ok, and builds one StylePainter on it. That canvas stays open for the whole paint. While it is open, the code fills the background with ParentBrush, which sends WM_CTLCOLORBTN or WM_CTLCOLORSTATIC to the parent. It also draws the caption through DrawCaption and sets and restores the background mode. Only the radio mark, the push-button face and the focus rectangles actually go through the painter.

The trouble is the send. The parent's handler runs arbitrary code and may move, resize or destroy the button. The ordinary public DC calls can do the same kind of harm while a canvas holds a view of the window's pixels. A canvas that outlives such a change is left pointing at storage the window has lost. Its destructor then marks that storage for presentation, which is worse.

The EditWindow side answers a similar hazard by checking Alive() after anything that sends. Here I think it is cleaner to make sure no canvas is open while the code sends or calls. I'll add a small template, Paint(hdc, strokes). It opens a DcCanvas, returns if the canvas is not Ok, builds a StylePainter on it and runs the lambda. Each themed stroke gets its own short-lived canvas, and ParentBrush, FillRect and DrawCaption all run between canvases. Reopening the canvas after each send, or threading a liveness check through every step, would be more fragile. The next edit could easily add another send inside the open region.

PaintPushButton no longer takes a painter. It fills, wraps PushButtonFace in Paint, and then draws its text. The order stays the same throughout: background, face or mark, caption, focus rectangle. So the buttons should look as they do now.

One behaviour I want to keep: when the DC draws nowhere, the parent is not asked for a brush at all. So the early return stays, as a temporary gdi::DcCanvas(hdc).Ok() check that closes at once, before any send. Each Paint call also checks Ok again and draws nothing if it fails. If the parent destroyed the window during ParentBrush, a fresh canvas on that DC probably fails to open and the stroke is skipped, but I still need to confirm how DcCanvas behaves on a dead window's DC. The later plain GDI calls on a stale DC are the public API's problem and should fail harmlessly. A paint now marks presentation several times, once per canvas rather than once at the end. That should be equivalent, but it is worth confirming that the marks accumulate rather than replace each other.

Tests should cover a parent whose colour handler destroys the button during WM_PAINT, and a parent that moves or resizes it there. The paint must finish without a crash or a write outside the window's pixels. The rendered output of an untouched push button, a radio button and a focused button should be unchanged. A test should also pin down that a DC drawing nowhere sends no WM_CTLCOLOR message to the parent.